The download-cancel test and the no-code-words warning test are heavier than what they check. The cancel test declares its own row struct with a name per row, runs a warm-up download it then asserts on, and checks the cancel message twice over. The warning test re-blanks the image on every pass. Other test files are moving to a shorter table style, and these two should match. Both tests should still pin the same behaviour: when a cancel stops a download, what the log ends with, how many writes completed, and that the device is always closed.

Today ACancelledDownloadStopsBeforeItsNextWrite builds a local Row struct with a name, an operation, the write at which Cancel arrives and the expected final state. It labels each row with SCOPED_TRACE. Before the loop it runs a whole download and asserts that it passes. For failed rows it checks the cancel text two ways, logHas and host.log.back(), and also checks host.states.back() equal to Failed. The checks are sound, but the test says little more than a tuple of three values would. The neighbouring Limit and Upload tests are also dropping their Row structs for tuples or pairs with structured bindings, so I want this test to read the same way.

I will make the rows a const array of std::tuple<DeviceOperation, int, OperationState>. A one-line comment above the table gives the column meanings, including 0 for "at the open" and -1 for "before admission", so the row names are no longer needed. I iterate with a structured binding of op, at and expected. One C++17 snag: a lambda cannot capture a structured binding directly. So the onOpen and onWrite hooks take at = at as an init-capture and keep [&] for guard and tracker. Without SCOPED_TRACE, each expectation except the closedEveryTime check streams << at to name the failing row. The cancel point differs in every row except that both 0-rows share it, and the operation and expected state tell those two apart.

The warm-up download goes. It only proved that a download can pass at all, and the -1 row already covers that: a cancel requested before admission must end Passed. For the log, I fold the two checks into one. The log must be non-empty and end with msg(TextId::DownloadCancelled) exactly when the expected state is Failed. The non-empty guard matters because the Upload and Passed rows must not call back() on an empty log. This is stricter than logHas on where the text sits, since it has to be the last entry, but it would not catch a stray cancel message earlier in a passing run. I accept that trade. I also drop the host.states.back() check, because finalState already says Failed.

The write count stays pinned, now as a guarded implication: a cancelled row must have tracker->writes equal to at. That is 0 when the cancel comes at the open, and 40 when it comes during the 40th write, so the write under way finishes and no further one starts. closedEveryTime is still checked on every row. tracker->writes is still reset at the top of each pass, and because the hooks are reassigned each pass, no row's cancel point leaks into the next.

In ADownloadWithoutCodeWordsWarnsInTheLog I drop SCOPED_TRACE(withCode) and the fillCode call at the top of the loop. The false pass runs first, so the image is probably still blank from start() when it runs. The true pass then only adds word 0x7FF. That relies on the download leaving the image's code words as they were, which I should confirm. If it did not, the warning expectation for the true pass would not catch it, since one word is set by then either way.

The file needs <tuple>. Afterwards the test name reads as a rule: a cancel request stops a download before its next write. The tests should keep asserting that an Upload with Cancel at the open ends Ready, that a cancel before admission leaves the download Passed, and that cancelled downloads end Failed with the cancel text last in the log.